Building a bridge reply copies the invoke result's JSON or error text into the reply, even when that text is large and the caller has no further use for it. Replies to big results should reuse the result's text instead of duplicating it.

Today bridge_reply takes the InvokeResult by const reference and produces either {"ok":RESULT}, with the result's JSON text kept as is, or {"err":TEXT}. Because the argument is const, the function can only copy that text into the reply string, and the caller's result is left whole even when it is thrown away right after. For large payloads that copy is wasted work and memory. I considered adding an rvalue overload next to the const-reference one, but one by-value parameter covers both cases: callers that still need the result pass a copy, and callers that are done with it move it in. I will state in the comment that the reply takes over the result's own text.

Every call site has to be checked, and those that no longer use the result afterwards should move it so the gain is real. The output format must not change. Tests should pin the exact output for an ok result and for an error result, and ok text must come through byte for byte with no reformatting.